A read-only hive cannot be opened when the folder holding it is one the current process may not write, for example when another user's hive is readable but neither the hive nor its folder is writable. Opening fails with an access or write-protect error, so even plain reads of keys and values are impossible. A readable hive should be readable: values should come back as stored, and every attempt to change them should still be refused as write-protected. Nothing new should appear beside the hive as a side effect of reading it.

Today `OpenHiveFile` takes a path and a `readOnly` bool, opens it with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` plus `SQLITE_OPEN_NOMUTEX`, sets the busy timeout and maps any failure to a status. `RegistryHive::Open` returns that status straight away. The hive probably runs in WAL mode. Readers of a WAL database need a shared-memory file beside it, and SQLite creates that file if it is missing. In a folder we cannot write, that creation fails, so even a read-only open ends in `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`.

SQLite's `immutable=1` URI parameter tells it the file will not change while it is open. It then skips locking and the shared-memory file altogether. I do not want to use it for every read-only open, because a writer in another process could be changing the hive, and an immutable reader would never notice. So I only fall back to it when the normal read-only open fails with one of those two statuses. I also require that no `-wal` file sits beside the hive. A log that is still present may hold committed pages that an immutable read of the main file alone would miss, so in that case I keep returning the original error rather than serve stale data.

To pass a URI, `OpenHiveFile` should take SQLite open flags instead of a bool. It can work out `readOnly` from `SQLITE_OPEN_READONLY` for whatever it does afterwards, and it should still add `NOMUTEX` itself. The URI is built from the path with the "file:" prefix. Any '%', '?' or '#' in the path must be percent-encoded, or SQLite would read them as an escape, the query or a fragment. The `exists` check takes an `error_code` so that an unreadable folder does not throw. `RegistryHive` is still built with `readOnly`, so writes keep being refused.

The test needs root so it can setuid to a uid with no password entry. The existing loop that picks such a uid becomes a shared helper. The test first writes a value, then removes the `-wal` and `-shm` files. It makes the hive read-only for everyone and its folder traversable but not writable. As the stranger, it opens the key, reads the value back and expects `ERROR_WRITE_PROTECT` on a write, and afterwards it checks that no `-shm` file was created. Afterwards it restores the permissions.